The bivariate and outlier tabs build their result boxes with long runs of near-identical calls. Each call repeats the same left edge, widths, and hand-computed label and box tops. This makes the layouts tedious to read and easy to get wrong. I want each column of result boxes declared compactly, with the on-screen layout unchanged.

Right now frmMain places every result box with its own AddResult call. Each call spells out the left edge, the label top, a box top 240 below the label, the label width and the box width. In a column the label tops step by 600 each row. Those numbers are all repeated by hand, so a typo in one top shifts a box and nothing catches it. I'll add a small helper on frmMain. It takes the column's left, first label top and shared widths, then walks a list of (member pointer, name, caption) entries, computing each top and storing the returned QLineEdit through the pointer. A per-entry label width overrides the column width, because "Target Mean" uses 1575 and not 975.

I prefer an initializer_list of plain structs over, say, a loop over parallel arrays. The names stay next to their captions that way, and the header needs only <initializer_list> added. A zero label width means "use the column's", which is fine because no real label is zero wide.

Both BuildBivariateTab and BuildOutlierTab switch to the helper. The outlier tab's boxes span several columns at different lefts, so that tab needs one call per column. A test should check that every named box still has the same geometry and label text as before.